The driver cannot be trusted about whether a panel is actually there. The comms summary and the chosen-panel "Connected OK" field depend on whether any bytes have arrived, so stray or partial data counts as life. A serial panel whose port is open but which has gone silent stays "1" indefinitely, and a panel that comes back after a power cycle stays blank. Presence should come from the panel's own alive messages. A silent serial panel should be marked down after the silence timeout and repainted when it returns. The summary should agree with the published per-panel status.

Today the housekeeping summary and the chosen-panel fields decide from counters. A panel with a zero RxCount counts as failing, and any non-zero RxCount on a connected panel counts as OK. So three freshly connected TCP panels show "NO COMMS to any Panels", and "Connected OK" appears as soon as any block has arrived. That disagrees with the status slot each panel publishes (299, 899, 1199 in the tests). It also lets unrelated bytes, such as frames carrying another panel's comms id on a shared line, stand in for an answer. For serial panels it is worse: PollPanel does not poll them, and nothing marks them down while the port stays open. A panel that loses power keeps "1", and when it comes back nobody repaints it.

I want a single source of truth. The summary counts what the status slot says, and the slot follows an explicit per-panel AliveSeen rather than RxCount. ConnectSerial clears AliveSeen and publishes "0" on open, overriding a "1" left by an earlier driver. A TCP panel that has never spoken still counts from its connect, which is why the startup test now expects " Comms FAIL for 1 panel(s)" on yellow before any alive is sent. A TCP panel that has sent alive messages before is treated differently on a new connection: it shows "0" until its first alive and is closed if none arrives within the timeout. The chosen-panel "Connected OK" keys off AliveSeen, so a panel with RxCount 3 but no alive still shows "No Response yet".

For serial silence, I could close the port like a silent TCP socket. But reopening a serial line gains nothing, and it risks fighting over the device. So the port stays open and the poll leaves it alone. The panel is only published "0", with the log line "Panel 4 silent for 3 s - marked not connected ". Its next alive message for its own comms id sets it connected again. It also raises the refresh, logs "Reconnected - refreshing panel 4 ", and sends the clear followed by text and colour for each of the 16 buttons. Bytes for another comms id must not reset the silence count.

The silence is measured against the clock, and the log reports seconds. Because of that, the test helper Ticks must stop just firing the timer. It has to assert that the timer is running, advance the seam clock by that timer's period, and only then tick. Otherwise no time would pass and the timeout would never trip. Asserting TimerRunning also catches a test that ticks a stopped timer.

Edge cases to pin down. DriverMode -1 must still apply the summary rule. PanelSilenceTimeout 0 must disable the check, so an existing mute panel stays connected over 30 ticks. A TCP reconnect must not count as alive by itself. The poll, run over ten ticks after the serial panel is marked down, must neither close nor reopen its port, leaving opens at 1 and closes at 0. The frame count after recovery pins the repaint as exactly one clear plus two frames per button.

Beyond this test file, the startup test's fake alive has to use the TCP alive code 125 rather than 0. The connection tests need to expect "0" on a serial open and "1" only after an alive. DisconnectAllPanels should also publish for a line that is up but not yet marked connected. I also want the COM-port checks in ConnectSerial and PollPanel covered: a port held by another panel of this driver is reported as such, and a port whose name now points at another device is closed and reopened.